Several source files, including the language/translation code, the component header and its tests, do not match the project's configured formatting. Some lines run past the column limit, others wrap well before it, and short one-line function bodies sit on the same line as their signature, while the style wants them on their own lines. As a result, running the formatter rewrites these files, which makes real diffs noisy and reviews harder. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

At present the translation module mixes layouts. The condition in `LangLocationFor` that checks whether the share directory ends in "share/vellum/" sits on one line that is too long. The `kSkippedClasses` initializer and the `file` selection in `TranslateForm` are wrapped earlier than the width requires. The thin wrappers `LangLocation`, `SetLangLocation`, the no-argument `GetLanguageList` and the one-argument `LanguageFile` each keep their whole body on the signature line. The same drift shows up in the `TChangeEvent` alias in the component header and in a few long `EXPECT_EQ` and `AddColumns` calls in the component tests. The cause is probably that these lines were laid out by hand or under earlier settings, so the current formatter disagrees with them.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would leave other spots that still disagree, and the goal is for a formatter pass to become a no-op. The results follow from the settings. Over-long lines get broken at the `&&`. Statements that fit within the limit get joined back into one line, such as the ternary choosing between `LanguageFile` and `DumpFileFor` and the `std::function` alias. Short function bodies move onto their own lines. Braced initializer lists are repacked, so the skipped-class list becomes one continuation line and one of the `Change` vectors collapses into a single row.

This has to stay purely cosmetic. The skipped-class list keeps the same seven names in the same order, and the skipped-property list is untouched. The suffix comparison keeps its exact operands, including the strict `>` size check. String literals and expected vectors in the tests keep their contents and order. Only whitespace and line breaks move. I also need to confirm that no comment or `#include` order gets shuffled in a way that changes meaning. Any other file the formatter touches should be checked the same way.

No new test is needed. The existing component and translation tests should pass unchanged, because the expectations they assert are the same values, only laid out differently. What is worth pinning down is the formatting itself. A formatter check on these files should report nothing to change, so that later edits show only real differences.